Several dialogs in the window read settings-style files by name: the reference profile, the optimization plan, the project file and the report settings. If such a name leads to a named pipe, the read blocks on open and the window hangs until some process writes to the pipe. These reads should refuse anything that is not a regular file straight away, with "not a regular file: PATH". The command line must keep accepting option files handed over as pipes, as "<(...)" does, and read them to their end.

Today readFileInto opens every path with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO that call waits until a writer shows up. Every whole-file read goes through it: readFileLimited, JsonScanner::openFile (through ScanCursor::openFile), and readJsonFile behind readJsonFileStrict and readJsonFileLenient. openRegularFile already exists and refuses pipes, sockets, devices and folders without waiting, but nothing on the whole-file path uses it.

I can't switch readFileInto over to openRegularFile for every caller, because the command line depends on reading process-substitution pipes. Instead I'll let each caller choose what kind of file it accepts. A small enum will have two values: Any, the current plain open, and Regular, which goes through openRegularFile. It defaults to Any, so existing callers keep their behaviour. The choice has to be passed along through readFileLimited, readFileInto, JsonScanner::openFile, ScanCursor::openFile, readJsonFile and the Strict and Lenient wrappers. workspace::ReadJSON will probably need the same extra argument, and that still needs checking. The window-side readers then ask for Regular: readReferenceFile, readPlanFile, ReadProject and loadReportSettings. The header comments should say that Regular fails at once with "not a regular file: PATH".

The tests should pin down both sides. Reading a FIFO with Regular must fail with exactly that message, and the FifoRelease watchdog must not have fired, which proves nothing waited. Reading the same FIFO with the default must return the bytes a writer thread sends, "{}\n". Because the tests now depend on the watchdog, the watchdog needs a test of its own. With a 1 ms deadline and no reader on the pipe, it must stay quiet even after 200 ms, so a slow machine that has not yet reached the pipe does not cause a false failure. When a reader really blocks in open, the watchdog must release it, the reader must see end of file, and fired() must report true.